Opening under a new name, for example "New.kvsf" that does not exist yet, is refused as "already open in another instance (PID …)" whenever another open holds a lock file beside that name. Nothing is open there, so this should not block the user. The new name should be taken, and that other holder's lock file should stay exactly as it is.

Right now `locked` opens the lock file and asks `holder_of`, which takes any lock elsewhere on the `Holder` byte as proof that the document is shut and answers with the recorded PID. That is wrong for a name with no document behind it. For a new name, the document's own making already decides, because it names the file only where the name is free. A held lock file there shows nothing open. I also narrow what shuts an existing document: only a write lock on the `Holder` byte counts, and only in a lock file whose owner is us or may write the document. That part sits in the lock code, and the `acquire` header comment needs rewording to match. How acquire skips the held lock file for an absent document I still need to check in the code I'm touching.

The edge case is the lock file itself. It belongs to another open, so acquiring must not treat it as stale and replace it, and releasing must not delete or rewrite it. The "new file" row comes out of the case table, since every row there expects LOCKED and a message. Instead, a separate check holds the absent name's lock file as another with `Span::Holder`. It then expects `acquire` to be OK and the lock file's bytes to be unchanged after both acquire and release.